Each service bootstrap keeps its own private copy of the helpers that register and remove objects in the application service locator, and the copies have already drifted in naming. One shared set of helpers is wanted, plus a way to remove only one's own registration without dropping someone else's.

Today the generic bootstrap has `publish` and `withdrawAll` in an anonymous namespace, and the QEV bootstrap has near-identical `publish` and `withdraw` copies. Both call `getService<T>()` and `getLocator()->insert/erase` with `&typeid(T)` directly. Those helpers belong next to `getService` as static templates on `ApplicationServices`, so every caller shares one definition. The callers then switch to the qualified names, and their local copies go away.

`publish` inserts only when `getService<T>()` differs from the object. Repeating a publish is then harmless, and an entry someone else made stays, with the locator warning. `withdrawAll` erases until erase reports nothing left. The new `withdraw` keeps erasing only while the visible entry is this very object. It stops at a null object or at another object's entry. Which entry `erase` removes probably needs a look to be sure this holds. Tests should pin down that a double publish leaves one entry, a foreign entry survives both `publish` and `withdraw`, `withdrawAll` empties T, and `withdraw` with null does nothing.